The chart object behind the graph pages mixes too much. It holds the plotted range and the plot-frame geometry, and it also converts values to pixels. That conversion is non-const and remembers the last point it produced. Value-label formatting is reached through a chart base class. Because of this, the single-window graph page test has to reach back into the live page just to work out where the line should end. The chart's data should be plain and read-only, pixel mapping should have no side effects, and value formatting should stand on its own. The test must still check the same behaviour.

Today the graph page test holds the page's chart as a const CLinearChart reference. It reads m_dXMin, m_dYMin, m_dXMax and m_dYMax straight off it and formats the expected blue value labels with CChartBase::FormatValue. BluePixelsInside takes the same chart type so it can read the plot frame bounds. The awkward part is the end-of-line check. CLinearChart::ToPixel writes into an out-parameter and also stores m_ptLast, so it cannot run on the const reference. The test therefore calls GraphPage().m_Chart.ToPixel directly, which means expected-value computation mutates the object under test.

The chart is being split into three parts: a plain layout struct that the page keeps as m_Chart, with its range grouped under m_Range; a small mapping object built from that layout, whose ToPixel is const and returns the point; and FormatValue as a free function in its own value-text header. I could have simply made ToPixel const on the old class and dropped m_ptLast. But the layout and the conversion are different concerns, and a mapping built from a snapshot of six numbers is easy to reason about in tests. The other graph tests get the same treatment: the path graph tests read m_Range, build a mapping for their segment checks, and find the border flag under m_Settings.

In this file I switch BluePixelsInside and the local reference to the layout type. Only the plot frame members are read there, and they stay on the layout. The range assertions move to chart.m_Range, and the value-label expectations call the free FormatValue, which needs the new include. While I'm at it, I'll also drop the stray blank line in the includes. The end point becomes a const CPoint from a mapping built on the same const reference. I need to build the mapping after the page has painted, because the scales and frame are only settled then. Since the test already grabs the picture first, constructing the mapping at the assertion is fine.

The test should keep pinning the same facts. There is no message on charting. The range runs from 0,0 to c.dXMax and c.dYMax. The blue texts include the formatted extremes, and the red titles are present. The segments form one unbroken line, and the last segment ends exactly at the pixel for (c.nSegments, 1). The mapping must therefore round the same way the old ToPixel did, or this end-point check will catch the difference.